When a scan eats spam, the message is gone and the log only reports the match and the totals. Users want eaten mail held in quarantine instead, turned on by default, so a message wrongly flagged as spam can be recovered. The log should name each kept message by sender and subject.

Today a check-and-eat run from the button logs the startup line, the server connection, one "Spammer Match" line per hit and a final "Stats" summary. Nothing records what happened to the eaten message beyond that, and the user cannot get it back. I want eating to keep a copy in quarantine, with a log line right after the match in the form "Kept in quarantine: sender - subject". In this scenario that reads "sales@cheap-pills.example - two". The "Stats" line and the status bar text stay unchanged, because the message still counts as eaten.

Quarantine also needs a saved setting. The wizard test's expected INI therefore gains "Quarantine=1" after "Update=" in both save scenarios. This pins down that it defaults to on and that saving writes it out even when the user changes nothing. The scan test should fix the exact order of the log lines. That guards against the quarantine note coming before the match or after the stats.